Applying a profile and undoing one can go wrong without a trace. Two applies started at the same time on one computer run over each other. When the history cannot be written, nobody is told. An apply that is killed halfway leaves no line in the history at all. An undo that only partly succeeds still throws away its snapshot, so it cannot be tried again. In the history, an apply that went ahead over the checks' findings reads as plainly "verified". I want one apply at a time per machine, with a clear message and its own exit code when another one is already running. Every failed history write should come back as a warning. Undo should give up its snapshot only when everything is actually back in place.

Apply builds an ApplyHistory once at the start and calls Add on it at each outcome: refused, failed, and verified or not in place. It ignores what Add returns. The snapshot is pushed without checking, and the first history line is written only once the apply is over, so a process killed mid-stage leaves nothing behind. Undo always calls PopLast and then Push(now). That is two writes of the snapshot file, and they happen whatever the restore did. It also decides "restored" from the verify differences alone, so a netsh error, a hosts write error or a stage problem never keeps the snapshot. Nothing stops a second apply or undo from running alongside the first.

For the concurrency, I take a machine-wide lock from the platform's system(), LockApplies, with a wait from SessionContext. I give lockWait a default of 60 seconds so a short overlap simply queues. I take the lock before the checks and hold it until the last history line, because the checks, the snapshot and the history all have to describe the same state. If the lock is not granted, the report is marked busy and the session returns before anything is read or changed. For Undo, that means before the snapshot file is even opened. The busy case still gets a history line, so it is visible afterwards. For unattended runs, a new kExitBusy of 6 sits after the existing codes. ApplyReportText and UnattendedExitCode both print the same sentence, which says nothing was changed.

Every history write in Apply and Undo goes through one private Note helper that turns a failed Add into a report warning naming the history's path. I prefer this to making Add throw: losing the history should never abort an apply that is already changing the machine. Push now returns a message when it had to move a damaged file aside, and that becomes a warning too. Warnings come first on err, and in the text they follow only the busy sentence. Note writes a "started" line right after the snapshot and before the first change, so an outcome-less "started" line marks a killed apply. Undo writes its own "started" line only after reading the last snapshot. A damaged snapshot therefore raises before anything is changed or noted as started.

The final apply line distinguishes "applied despite findings" from "verified", with ", not in place" added when verify found differences. The details now include stageProblems as well. The stages get closingNotice set to the inverse of ConfirmKeep. A profile that must be confirmed asks that first, and the notice follows afterwards.

In Undo, restored means netsh succeeded, there is no hosts error, there are no stage problems and verify found no differences. Only then does ReplaceLast(now) swap the snapshot in a single write. Otherwise the snapshot stays, the history says so, and the details list each cause. The header comment on Undo has to say this, and Undo's report is now declared before the lock so the busy path can fill it.

Tests should cover the following. With the lock held elsewhere, Apply and Undo return busy, change nothing, note the event and exit with 6. A history that cannot be written yields a warning and not an exception. The "started" line comes before any stage runs. An undo with a netsh or hosts error keeps its snapshot, so a second undo retries the same one. A successful undo replaces the snapshot, so undoing twice returns to the applied state. An apply accepted over findings is recorded as "applied despite findings".